The world-state hash only covers core engine state: globals, the random state and the other parts it already hashes. Once the physics subsystem is wired into the runner, its state does not count in that hash. Two runs whose physics diverge can still produce the same hash. Physics state should count toward the world hash so divergence shows up.

World_Hash runs an FNV-style Hasher over the parts it is handed. It hashes each global slot through Variable_Global_Get and then adds the Random_GetState view before returning the result. Nothing outside those core pieces feeds in. Physics is now being hooked into the process wiring, and that module probably lives above the world code. Having World_Hash call into physics directly would likely create an upward dependency. So I'm adding a single file-local function pointer, s_extension, set through World_SetHashExtension, and mixing its return value in after the random state.

When no extension is registered, the null check keeps the hash the same as today, so existing recorded hashes stay valid. Setting the hook again replaces the old one; it does not chain. The physics hook install, probably inside Main_InstallPhysicsHooks, still needs to register its hasher. A test should pin down two things: the hash is unchanged with no extension set, and the hash changes when the extension's returned value changes.